Lists of names shown to people, such as app names, need a human ordering. Plain byte order puts "Banana" before "apple" and "Éclair" after "zebra". Names should sort by their letters, with case and accents set aside, in the user's locale order. The order must stay total, so only identical names compare equal.

Today the text helpers offer `fold`, which folds case but keeps accents. Comparing folded names still puts an accented "É" after every plain letter, and comparing raw bytes splits upper from lower case. I want one function that returns a negative, zero or positive result, so that callers can sort with it. I am declaring it in the header next to `fold`. It works in three tiers. First it compares the base letters, meaning compatibility decomposition, marks stripped and case folded through utf8proc, using the `std::collate` of the user's locale read once from the environment. If that locale cannot be built, it falls back to the classic locale. Next it compares the `fold` results, and last the raw bytes, so that distinct names never tie.

There are edge cases to handle. Invalid UTF-8 makes utf8proc fail, so the base is then only `fold(s)`. The locale lookup can throw, so I catch that. The result goes through `sign` to keep it to -1, 0 or 1. A test should sort a mixed list that includes both a composed and a decomposed É. It should also check that equal names return 0, and that invalid UTF-8 gives a nonzero, antisymmetric result.